The engine string table, which gives program offsets to texts that live outside the memory block, has a fixed capacity of 256, and that table is meant to be emptied every time a program is loaded. No test covers either rule. I want a test that checks three things: filling the table works, the 257th distinct text is a fatal error, and offsets handed out before a reload no longer name anything afterwards.

PR_SetString hands out PROGRAM_ENGINE_STRING_BASE plus pr.engine_string_count and then bumps the count. Judging by the intended message "PR_SetString: more than 256 engine strings", the overflow goes through the system-error path. The test will use 257 static four-byte buffers. They all hold the same empty text, so they are distinct only by address, which means lookup is probably by pointer. The test fills all MAX_ENGINE_STRINGS slots and expects the count to equal the limit. It then checks that texts[0] still converts to the base slot once the table is full, and expects EXPECT_SYS_ERROR on the extra buffer. After that it reloads with TestVM_Load and checks three things: the count is back at 0, a new text lands in the base slot again, and PR_GetString returns that text.

The awkward part is asserting that an old offset is dead after the reload. PR_GetString raises "bad string offset" through PR_RuntimeError, so checking this in-process would need an exit expectation. Instead I split the lookup out as PR_FindString, which returns null where PR_GetString would raise. PR_GetString becomes a thin wrapper that keeps its current message. The split should also let error reports and traces print strings without raising again. The no-strings case still maps offset 0 to "".